Published albums today only offer the full-size pictures copied under PhotoAlbum/images/album-N. Viewers of the generated site get nothing lighter: no thumbnails to browse and no smaller display copies. The site needs a place in the Publishing Directory for each album's thumbnails and display copies. It also needs a way to know which of them are still current, so unchanged ones aren't redone on every run. Separately, two generations, from different windows or processes, can write the same Publishing Directory at once and corrupt it. Only one run should write a directory at a time, and a busy directory should be refused with a clear message.

The layout module is the single place that knows where things live under the Publishing Directory. Today it covers the site folder, the per-album index files, the per-album image folders and the generation log. It also builds the relative URLs "index/album-N.dat" and "images/album-N" from inside PhotoAlbum/. Everything that writes or links files asks it for paths, so the new folders belong here too, not spelled out in the generator or the page writers.

I'm adding a lock file path in the site folder. I'm also adding a thumbnails folder and a display folder there, each with one subfolder per album named by AlbumBaseName, which matches how images/album-N already works. Next to the album's thumbnail folder goes a per-album record file. The imaging step can probably read it to decide what is up to date. I'm building each of these from the existing folder helpers, so there is one definition of every root.

Thumbnails and display copies are JPEG, but published names may be GIF or PNG. Swapping the extension would make "garden.gif" and "garden.png" collide. So SmallImageName keeps a name that already ends in ".jpg" or ".jpeg", in any letter case through AsciiLower, and otherwise appends ".jpg". That needs the text codec header. A name such as "x.JPG" stays as it is, and so does a bare ".jpg".

The pages will probably need URLs from the publishing root rather than from PhotoAlbum/. That means "PhotoAlbum/images/album-N/NAME" and the thumbnail and display equivalents, not yet URL-encoded. A small private helper joins the site folder, the kind folder, the album base name and the name, so the three public functions can't drift apart.

Elsewhere, the picture publisher now takes the list of published names from the caller. The generator takes the lock, reports a busy directory, and clears leftover half-writes when it holds the lock. Tests should pin the exact strings from each new path and URL function. They should also check SmallImageName on upper-case ".JPEG", on ".gif", and on a name that contains "jpg" without ending in it.